Blended draws of ARGB images that have been converted for the RGB565 screen go through the general per-pixel alpha loop every time. That is slow for sprites made mostly of fully transparent or fully opaque spans. These draws should be faster, and they must still look exactly the same, including after something has been drawn into the image.

Today DImageRaz keeps an RGB565 conversion, `m_rgb565`, beside its ARGB8888 surface. Plain copies use that conversion through `copySource`. Blended draws (`drawPlain` through `blitAlphaSurface`, and `drawImageAlpha` through `blitConstantAlpha`) still read the ARGB surface pixel by pixel. I want to give the image a lazily made `RasterAlphaRuns` built from the surface and the conversion, so the blitter can copy opaque spans and skip transparent ones. The runs get built on the first blended draw, not at conversion time, so images that are only ever copied don't carry them. They come back null when there is no conversion.

The main edge case is staleness. `getGraphics` already drops `m_rgb565` because later drawing can change the pixels, so the runs have to be dropped there too, and before the conversion, since they sit over it. The member order needs the same care. The runs also only serve some draws: unturned, into RGB565, with the source as its own alpha, and with no opaque key. I also make `drawPlain` call `blitConstantAlpha` at 255 so it can pass the runs along. The test should show that converted images blend the same as unconverted ones for `drawImage`, `drawImageAlpha` and `drawRegion`, and that a draw into the image after the runs were made still shows up.